When a self-update swaps in the new launcher but the new one fails to start, the running launcher carries on. It has already given up its single-instance guard for the successor, and it never takes it back. It should hold the guard again so a second launcher cannot start alongside it.

Today the swap path calls the env's before_start hook to release the single-instance guard just before starting the new executable. When that start fails, for example with an exec format error, the install flow restarts the engine and returns an error, and this launcher keeps running. The guard stays released, so another instance could start beside it. The fix is an after_failed_start hook on the swap env that fires only after the start attempt fails. Install-update wires it to a new reclaim_single_instance on the app interface. A hook keeps the swap logic free of app concerns, the same way release already works. It also leaves reclaiming alone on success, where the successor should own the guard.

The app interface, the real app and FakeApp all need the new method, and FakeApp counts calls. The tests should pin the order release, start, reclaim on a failed start. In InstallUpdateTest they should check one release and zero reclaims for a successful install, and one release and one reclaim on the failed-swap path.